The same hex-digit decoding helper is written out separately in several places. The INI settings code has one, the file-kind/percent-decoding code has one, and the suite's text/URL reading code has a third. All three map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. These copies can drift apart, and each new parser that needs the helper writes it again. Parsing should rely on one shared definition so that every parser reads hex digits the same way.

In the INI code, a file-local hexDigit(char) does the job in three places. unescapedKey uses it to read a fixed number of hex digits into a code point. escapedValue uses it to decide whether the next ASCII character would be swallowed by a preceding \x escape, in which case that character is itself escaped. unescapedValue uses it to keep consuming digits after \x while code stays at or below 0xFFFF. The file-kinds code has an identical hexValue in an anonymous namespace for percentDecoded, and the suite text code has a third copy taking unsigned char for readNumeric.

The suite text header already collects URL and text reading helpers, so I'll declare hexDigitValue(char) there, define it in its source file, and delete the three private copies. The declaration goes before urlAsBrowserReads and the definition at the end of the namespace. Because readNumeric calls it from inside that source file before the definition appears, the header declaration is what makes the call resolve. The INI and file-kinds files gain an include of suite/text/url_reading.h and call suite::hexDigitValue directly.

I could keep the unsigned char signature from the suite copy, but two of the three callers pass plain char. With plain char there is no sign issue, because only ASCII ranges compare true and every other byte, including those above 0x7F, falls through to -1. escapedValue already guards with c < 0x80 before narrowing to char. Behavior should stay identical everywhere. A small test should pin down the result for the digit range boundaries ('0', '9', 'a', 'f', 'A', 'F'), for the neighbouring characters 'g', 'G', '/' and ':', and for a high byte, which should give -1. The existing INI escape round-trip tests and percent-decoding tests should keep passing unchanged.